The fast search for the next quote or backslash in a string's text is private to this file, yet the code that measures raw string text in the answer-handling path needs the same search. We want one shared implementation used by both places, so the two stay consistent and tuned together, with no change in behaviour here.

At present this file defines quoteOrEscape in an anonymous namespace. It returns the first quote or backslash at or after `from`, or `length` if there is none. With SSE2 it compares sixteen bytes at a time, but only while `from + 16 <= length`, so it never reads past `length`, and it takes the lowest set bit of the movemask as the position. A plain byte loop finishes the tail. stringEnd builds on it. The rawStringLength rewrite in the answer code wants the same scan, and copying a second SSE2 block there would mean two copies to keep in step. So I move the function into a shared header, include that header in both places, and drop the local definition and the emmintrin.h include here. stringEnd keeps calling it by the same name, which the header probably has to provide unchanged.

The header has to carry the `__SSE2__` guard and the intrinsics include itself, and the function needs internal linkage or `inline` so that including it in several files does not break the link. Tests should cover a match at offsets 0, 15, 16 and 17, a quote and a backslash in the same block where the earlier one must win, text shorter than sixteen bytes, and a buffer with no match, which must return exactly `length`. The SSE2 build and the fallback build should give the same answers.